When exporting a list or results, typing a name without ".csv" or ".txt" makes the export add the extension. If that extended file already exists, it is silently overwritten, because the save dialog only checked the typed name. The user should be asked before that file is replaced.

Both export paths, OnExportResults in the reports pane and ExportTo in the scan pane, pass the dialog's path through ExportPathFor, which appends ".csv" or ".txt" when the name has neither ending. The Qt save dialog's overwrite prompt covered only the name it returned. So typing "r" over an existing "r.csv" replaces "r.csv" without warning. I add a helper that is true only when the final file differs from the typed name and stat finds it on disk. A second helper builds the question "<basename> already exists.\nDo you want to replace it?" from the part after the last '/'. Both panes ask with AskYesNo before writing. On "no", OnExportResults returns and ExportTo returns false.

Keeping this in the shared export code lets it be tested without a widget. The test should pin down three cases. An existing extended file after a bare name is true. An identical typed path and file is false, since the dialog already asked about it. A missing "s.csv" is false. The test should also pin the exact question text for "r.csv".